When the plugin window is shown on a scaled-up display, the scroll meter's grain texture looks soft. It is drawn at single size and stretched, so each grain spreads over several device pixels and blurs against its neighbours. The texture should be as fine as the display's own pixels at each scale, so the meter looks as crisp at 2x as it does at 1x.

As far as I can tell, the meter's texture is a single-size picture drawn into the component's logical bounds. Under a 2x transform the graphics context resamples it up, and the grain is interpolated between source pixels. The artwork now comes in double-size versions: artwork::get takes a scale, and PictureLookAndFeel::getPicture picks the filmstrip by scale. So the meter should probably take the picture for the context's scale and draw it to device pixels, not stretch the 1x one. The snapshot tool notes that the first paint at a scale also decodes and scales the texture. That suggests the meter caches one texture per scale, and I still need to check how that cache is keyed and when it is invalidated.

For the test I paint a ScrollMeter sized 659 by 260 through a scale transform into an image, once at 1x and once at 2x. I take the mean absolute green difference between horizontally adjacent pixels over rows 100 to 160 and x 20 to 600, each scaled. That band stays clear of the frame, the highlights and the bars. A stretched texture would roughly halve this step at 2x, while a per-device-pixel texture keeps it close to the 1x value. So I require the 2x figure to exceed 0.75 of the 1x figure, and the 1x figure to exceed 0.2 so the texture is actually visible. I also print both numbers so drift can be seen.